When a query returns many rows from an SQLite connection, the fast direct row reader should be used. Today it depends on finding SQLite's functions inside whatever library the driver happened to load. When that lookup fails, for example with an older driver, it quietly falls back to the slow generic query. Large reads should take the fast path on every SQLite connection.

Right now `TSqliteRows` keeps a reference to a `TApi` table of function pointers, resolved at runtime from the driver's SQLite library, and holds the statement as an untyped `void *`. `Open` answers null whenever that table cannot be filled. So on some setups the reader silently does nothing, and the slowness only shows as a performance loss. I would rather call SQLite directly and hold a real `sqlite3_stmt *`. A forward declaration keeps `sqlite3.h` out of the header.

The constructor then takes only the statement, and `Open` returns null only when the database is not an SQLite connection. The catch is that the handle belongs to the driver. Our build therefore has to link the same SQLite library the driver uses, and the build setup probably still needs a look for that. The source file loses its symbol lookup.

Tests should pin three things. `Open` is non-null on any SQLite connection. It is null on another backend. A bad statement still raises `EDatabaseError` with SQLite's reason.